The title bar keeps two collection classes, one for its buttons and one for its background sections. Each has its own hand-written Add, Delete, Clear, IndexOf, Assign and Changed, and the two sets are the same line for line except for the item type. Any fix or change to collection behaviour has to be made twice and can drift apart. I want both collections to share one implementation while behaving exactly as they do now. Adding, deleting, clearing or assigning items should still repaint the owning title bar, and TitleBar() should still return the owner.

Right now TvekTitleBarButtons and TvekTitleBarSections each store a std::vector of unique_ptr items and a raw TvekTitleBar pointer. Add appends a new item constructed with the collection pointer. Delete erases by index, and Clear empties the vector. IndexOf does a linear pointer search and returns -1 on a miss. Assign skips self-assignment, clears, then adds a copy of each source item. Every mutation calls Changed, which calls update() on the title bar if one is set. The only real difference between the two classes is the element type, and the sections' IndexOf names its parameter "section" instead of "button".

The plan is to have both derive from a shared TvekCollection template declared in vekcollection.h. It takes the derived collection, the item type and the owner type as parameters. Each title-bar class then just inherits the constructors and keeps TitleBar() as a thin wrapper over Owner(), so existing callers don't change. I'm choosing a template over a common non-template base because the items are different types and Items() has to return the concrete item pointer. Passing the derived type lets Add construct items with a pointer to the concrete collection, which is what the TvekTitleBarButton(TvekTitleBarButtons*) and TvekTitleBarSection(TvekTitleBarSections*) constructors expect. All the collections' out-of-line member definitions in this file go away, and the item classes' own Assign methods stay as they are.

The template has to keep the current semantics exactly. Copy construction and copy assignment stay deleted. Changed fires after Add, Delete and Clear. Assign returns early for self-assignment. Items() uses at(), so a bad index still throws. Changed still checks for a null owner. The item classes probably call the collection's Changed when a property changes; that still needs checking, because Changed has to stay public in the base for those calls to compile. Other collections in the project may be able to adopt the template later, and that is worth a look.

Tests should pin down the following for both collections. Count and Items are correct after Add and Delete. IndexOf returns -1 for a foreign item. Assign copies the item properties and survives self-assignment. Each mutation triggers a repaint of the owning title bar. TitleBar() returns the owner passed in.